When several printers of the same model are attached, the updater only learns the firmware version of the first one it reaches. It therefore cannot tell which of the others already run the image's firmware and which still need it. Its per-printer report rows also have nothing readable to show: no model name and no serial, only a raw device path. I want the updater to list every attached printer of the model with the version it reports. Each printer should be identified by its model and serial. A printer's version should be comparable with the image's, so that only printers on other firmware are updated.

Right now `AskOldFwVersion` opens one printer and fills `m_szDevFwVer`. Everything downstream treats that as the version of "the" printer. The silent update and the plug-and-burn worker are moving to one row per printer, and the header gains `PrinterVersion`, `PrinterOutcome` and a `m_skipPaths` list. For all that, I need per-printer facts that do not rely on a single shared device state.

For the versions, I add `AskAllFwVersions`. It sets up its own `CUsbLink` and `CVelCmd` the same way the existing queries do, including `m_bAlign64 = !m_bUseG2Asic`. It asks `EnumDeviceNum` for the count under `m_dwDevModelSN` and opens each instance from 1 to that count, closing the link before each open. It collects the symbolic link together with the `QueryFwVersion` answer. A printer that opens but does not answer is still listed, with an empty version, so the caller can tell it apart. A printer that fails to open is skipped, which means it is absent from the list. The callers need to handle that absence.

Names come from the device path alone, because a plug-and-burn row has to appear before anything is opened. `ModelForImage` parses VID/PID with `ParseVidPid` and returns the image's model when the ID matches. A printer still carrying model 19's USB identity counts as 19 when the image is for model 19 or later. Otherwise it returns 0. `PrinterModelName` tries that first, then falls back to a plain `ModelByUsbId` lookup, and returns "" for anything unknown. `PrinterSerial` takes the text between the second and third '#' and returns the whole path when there are fewer than three. `SameVersion` compares only the first four characters, case-insensitively, through `CompareNoCase`. Including `usblink/transport.h` is probably what brings in `ParseVidPid`.

Tests should pin down several cases. For `ModelForImage`: a matching ID, the model-19 fallback at exactly 19 and below it, an unparsable path returning 0, and an image model of 0. For `PrinterSerial`: a well-formed path and one with too few '#'. For `SameVersion`: differences in case, and strings shorter than four characters. Both empty strings compare equal, so callers must not pass an unread version as a match. For `AskAllFwVersions`, a fake backend should show that an unanswering printer yields an empty version. It should also show that an instance that cannot be opened is left out of the result.